When the fetch command writes a page to standard output or to an output file, it first turns the whole body into text and then encodes that text back to UTF-8. A large page is therefore held in memory at least twice. Body bytes that are already UTF-8 should go out as received, never held a second time. Error or status text with no page body should still be written as before.

Right now FetchCommand::run calls window.pageText() and hands the resulting QString to writePageFile or writeUtf8. These slice the string, encode each slice with a QStringEncoder and write the bytes. So even when the body came in as UTF-8, it becomes a decoded QString and then gets encoded again. I want the writers to take a source of UTF-8 slices that pushes bytes into a sink and stops when the sink fails. A page body that exists can then feed its own bytes through PageBody::writeUtf8, and only the no-body case goes through utf8Of on the message text. I'm choosing this over having the writers take a QByteArray because a QByteArray would still be a full second copy.

utf8Of captures the string by reference, so the message must be a named local that outlives the source. That is why run computes it first, and leaves it empty when a body exists. The body lambda keeps a raw pointer, which is fine while window lives. savePage and the tests need to wrap their text in utf8Of. A test should check that the bytes written exactly match a UTF-8 body. It should also check that plain message text is still encoded correctly, including a surrogate pair that straddles a slice boundary.